The card-row tests build live tool calls and results through two small helpers defined inside this test file. Other transcript-view tests need the same kind of live call and result, so the helpers end up copied or unavailable, and the result helper always reports the fixed output "done" with hand-set byte and line counts. I want these helpers shared across the test suite, with the result's output passed in by the caller. The card header expectations must stay exactly as they are. While in this file, the include order and a few overlong lines should also be tidied.

Right now this file defines `live_call` and `live_result` as free functions just before the `HeaderNamesArgumentsThatAreUnavailable` test. `live_call` fills a `ToolCallRequest`: it takes `call_key` from `tool_cards::call_identity_key(id)`, sets `arguments` from `tool_cards::argument_summary(name, arguments)`, and sets the name. `live_result` fills a `ToolResult` with the same call key, the name, the fixed output "done", `output_bytes` 4 and `output_lines` 1. Those two functions are the only reason the file includes `transcript/argument_summary.hpp` and `transcript/call_identity.hpp`.

The problem is where they live. Any other test that has to push a live call or result into a `Transcript` either copies these functions or does without them. The hardcoded "done" output also ties every caller to one string, and the byte and line counts are written by hand, so they only match because "done" happens to be four bytes on one line. I want one shared version next to the other helpers in the `testing` namespace, such as `detail_card`, `finished_card` and `tool_detail_of`, which this file already pulls in with using-declarations.

I will add `using testing::live_call;` and `using testing::live_result;` beside the existing declarations and delete the local definitions. The shared `live_result` takes the output as a third argument, so each call here becomes `live_result("c1", "read", "done")` or `live_result("c1", "ls", "done")`. Passing "done" explicitly keeps the transcripts these tests build the same as before. The shared helper should probably derive `output_bytes` and `output_lines` from the string it is given instead of fixing them at 4 and 1. I need to check how it counts lines for an empty string and for a trailing newline, because a miscount would quietly change any row that shows sizes. The card header rows asserted here do not show counts, so these cases would not catch that.

I considered keeping the local versions and adding an output parameter in place. That would still leave other test files without access, which is the actual gap. Moving them into the shared testing helpers matches how this file already gets `detail_card` and `numbered_lines`. The call-identity and argument-summary headers then move to wherever the shared helpers live, so this file drops both includes. I should confirm that nothing else here still needs them: `call_identity_key` and `argument_summary` only appear inside the deleted functions.

The other edits are housekeeping. `<memory>` moves after `<limits>` so the standard includes are sorted. A few long expressions get re-wrapped to fit the column limit: the `with(tool_call(...), "arguments_truncated", true)` and `"parse_error", nullptr` arrays, the `project({with(tool(...), "tool_result", {{"status", "denied"}})})` call, and the `EXPECT_TRUE(t->append_history_entries(...))` line. None of these changes behaviour.

The expectations should stay exactly as they are. "card_header|succeeded|✓ Read  notes.txt" holds for a live call followed by its result. "card_header|succeeded|✓ Listed  (arguments unavailable)" holds for a lone result. A call arriving after its result must still leave the card as it was. If the shared helpers build the request and result the same way the local ones did, every case in `HeaderNamesArgumentsThatAreUnavailable` passes unchanged. That makes the existing table the regression check for the move, and no new case is required.